The launcher window is drawn without the 3-pixel dialog frame the description implies: the outer Width and Height should include that frame, with the background and every button position counted from the client area inside it. Today the background and buttons sit at the window's own corner, leaving a white band and shifting buttons away from markers drawn in the background. The screen-scaling picture test should check where pictures land once the frame is in place.

Once the window draws its frame, a button placed at X=10, Y=20 appears in the grabbed image 3 pixels further in on each axis, so this test's pixel checks need the same offset. Right now it checks red at (10·scale, 20·scale), yet the end of the red block at (10+3)·scale + scale − 1. That only fits if the red corner spans 4 logical pixels with no offset, so the two checks already disagree. The blue checks' row 20·scale and the later blue and green columns from 10·scale then ignore the frame entirely. The button's own geometry stays QRect(QPoint(10, 20), pictureSize) because it is relative to the client area. Only the grabbed pixels move.

So I compute the picture's corner in the grabbed image once: left = (10+3)·scale and top = (20+3)·scale. The red block is 4 logical pixels, so its last column and row are left + 4·scale − 1 and top + 4·scale − 1. Blue runs up to left + 8·scale − 1, and green starts at left + 8·scale, probably the colour just past the picture's edge. Measuring everything from one origin ties each check to the frame and to the scale factor. I keep the devicePixelRatio check so that a scaled screen shows the picture pixel for pixel, neither shrunk nor cut. A comment on the test states the 3-pixel frame so the offset reads as intended. Other tests of the window's geometry, hit testing and background pixels probably need the same shift.